The scripting interface's pure virtual member queries and accessors carry no doc comments. This covers hasMethod, hasProperty, getProperty, setProperty and removeProperty. Someone writing a new scriptable object cannot tell from the header what each one means to script. We want short comments that say what script is doing when each is called, so implementers don't have to guess.

In this abstract interface, countMembers, hasFunctionObject and getFunctionObject already have one-line comments. The core overloads have none: hasMethod, taking a std::string or std::wstring name, and hasProperty, getProperty, setProperty and removeProperty, each taking an int index, a std::string name or a std::wstring name. Implementers have to work out from usage that hasProperty covers both read and write, or that removeProperty is script's delete. I want to add one terse comment per group, above its first overload. That keeps the file's existing style, where a single comment covers the string/wstring pair. Commenting every overload would only repeat the same sentence. The wording should say "index or name", because the int overloads sit beside the named ones.

This is comment-only work, so behaviour and signatures stay exactly as they are. The header that declares dropMethod and dropProperty is getting matching comments in the same spirit, and those should agree with these. No test can pin down documentation. A build is enough to confirm nothing in the declarations shifted.